The memoized music API has tests for entry expiry, but only against a scripted client. Nothing checks that the factory the program actually uses, make_memoized_music_api, gives entries the cache lifetime set in MusicApiTimeouts. If that setting were dropped or replaced somewhere on the way, cached answers would live too long or too short and no test would fail. A test should pin this down.

The existing expiry test builds the memo over a scripted client and counts lookups, so it only covers the memo class itself. The factory make_memoized_music_api takes a MusicApiTimeouts and a user-agent string and wraps a real service API. Whether it passes cache_lifetime through to the memo is not tested. I want an end-to-end test with a real DeezerApi pointed at a local test::HttpServer. That server answers /search/track with the track_search fixture, and the test sets cache_lifetime to 50ms. The server's request count gives the result from outside, which is better than peeking into the memo's internals.

The test searches once and asserts the result is non-empty. An empty result from a fixture mismatch would otherwise make the test prove nothing. Then it sleeps 100ms, twice the lifetime, and searches again, expecting exactly two requests to reach the server. Here the sleep really is the thing being tested, the age of the entry, not a wait for another thread, so a plain sleep_for is right and the polling wait helper does not fit. A comment should say so. I need the <thread> include, the Deezer API header, the music_services support for the fixture helper, and http_answers for test::answer. The identity has to match the fixture's track.